Typing in a long text with many joined runs of empty lines is slow: every edit rewrites the stored offset of every join after it. CRLF positions are already indexed without that cost, through a separate structure. Edits should cost about the same wherever they land, with joins and CRLF offsets kept the same way.

Today `LineJoins` keeps its joins in a plain `std::vector<qsizetype>`. `edit` erases the touched ones and then loops over every later element adding `added - removed`, so one keystroke near the top of a large text touches all joins below it. CRLF offsets already live in `CrLfIndex`. Rather than give joins a third scheme, I am putting both behind one split offsets type that `LineJoins` and `ExactText::crlf_` share. It offers `size()`, `operator[]` by `qsizetype`, `countBefore`, `dropFrom`, `append` and `replace`. Its `reset` probably no longer needs the text length, so `indexCrlf` stops passing `text.size()`.

In this file, `displayOf` walks the joins with `std::lower_bound` over vector iterators. The new type has no iterators, so I start at `joins_.countBefore(from0)` and index up to the first join not below `to`. That visits the same joins as before. Callers elsewhere that did `joins[size_t(i)]` need the same treatment. Tests should check that `displayOf` puts `kJoin` at the right display positions after edits above, inside and below a joined run, and that CRLF lookups stay correct after edits.